The 表示 menu's グラフ作成 (Ctrl+G) item is greyed out and does nothing, and double-clicking a block's column in the grid listing does nothing either, so there is no way to see a block's diagram full-size. Both should open the graph window for the current block, or for the double-clicked one, with the main window hidden while it is up. When no data is loaded, the usual "データが読込まれていません。" message should appear instead. Closing the graph window, including by its own close control, should bring the main window back showing the block the graph displayed last.

Today createMenus builds mnuGraph with a null action, so the item stays disabled. The main window knows only two secondary windows, listing_ and about_. showListing hides the main window, opens a frmDataGrid and re-shows the main window on its closed signal. The grid window has no double-click handling at all. The graph window class exists, but nothing in the main window creates it.

I'll follow the listing's pattern. A showGraph entry point does what the other block commands do first. It settles the entry grid and calls StoreBlockHeader so edits in fields like 調査名 reach the data. Then it asks requireData, which shows the "not loaded" message and leaves the main window visible. Only after that does it call openGraph. openGraph builds frmGraph from the data, parts_.display and dialogs_, keeps it in a new QPointer graph_, hides the main window and shows the graph. The listing's double-click has no need to go back through settling, because the main window is hidden while the listing is up. So it connects frmDataGrid's new graphRequested signal to a lambda that sets data_.CurBlock and calls openGraph directly. Putting the shared tail in openGraph avoids duplicating the hide/show wiring.

When the graph closes, plain show() is not enough. The user may page through blocks in the graph, and the main window should then show that block. So the closed handler calls commands_.blocks.ShowBlockFromStart() after show(). I rely on frmGraph leaving CurBlock on the block it displayed last. The listing needs one adjustment too: when it hands off to the graph, its closeEvent must not emit closed. Otherwise the main window would reappear behind the graph. frmDataGrid tracks that with a flag. It also ignores double-clicks on columns beyond BlockCount.

Lifetime follows the listing. closeEvent closes graph_ if it is still alive. The destructor deletes listing_ and graph_, which is harmless when the QPointers are already null. Since the graph window is probably a top-level window with no parent, nothing else would clean it up if the main window went away first.

The graph window has to lay its controls out in twips just as the main window does. So the file-local place template moves out to a shared placeControl, and every call here switches to that name. The grid window and the graph window will both need the "caption [file]" title, so that logic becomes AppInfo::captionWithFile. Where exactly placeControl ends up declared still needs a look, because this file has to pick it up through its includes.

Tests should pin several behaviours. The menu item is now enabled. Triggering it without data shows the message and keeps the main window visible. With data loaded, a typed survey name is stored before the graph opens, and the main window hides. After clicking cmdNext in the graph and closing the graph, the main window shows block 2 in txtCBlock and the matching reading in the grid. In the listing, a double-click on a column past the blocks in use leaves the listing open. A double-click on the second column hides both windows, sets CurBlock to 2 and opens a visible graph, and closing that graph brings the main window back.